HTML-to-RTF conversion for the source view is slower than it needs to be on large files, because every token goes through the generic per-token formatting path. It should be faster, and the RTF it produces must stay byte-for-byte the same as now.

Today THtmlRtf::SaveToStream calls the templated Convert loop typed on the final class. For each token, that loop copies the token into a std::string and runs PrepareToken, which escapes it. FormatToken then builds a separate piece string with "\cf", the colour number and a blank, and that piece is appended to out. I want a dedicated writer in THtmlRtf that writes each token straight into out. It would reserve room for "\par " plus "\cf", two digits and a blank, plus twice the token length for escapes. It would take the colour from HtmlDisplayColorIndex on the raw token, because the blank and "//" tests and the leading-quote test do not depend on escaping. It would put a backslash before \, { and } while copying. Alongside this, HtmlDisplayColorIndex and HtmlKindColorIndex move inline into the header. The base class needs a shared WriteDocumentStart/WriteDocumentEnd framing, and the generic loop stays available as SaveThroughHooks. That makes Convert unnecessary. While I'm here, TRtfSyntax::FormatToken gets a single-digit fast path.

The risk is drift between the two paths. So the test must compare the fast writer's output with SaveThroughHooks on awkward inputs: CRLF and lone CR, which become "\par ", comment and entity tokens, "//" inside script and attributes, quoted values, braces and backslashes, an embedded NUL, and a high byte. Colours of 10 or more need the two-digit branch. The buffer growth must also hold up when a token is all escapes.